Unpacking a plugin bundle archive currently accepts entry path parts made only of dots, as long as they are not exactly "." or "..". A name such as "..." or a long run of dots gets written into the temporary folder. The framework's folder walks skip such names, so the cleanup of the temporary folder can never remove them, and they pile up as leftovers. Any path part consisting only of dots should be treated like "." and "..". Inside a bundle it makes the archive refuse. Beside the component it should simply not be unpacked.

Today splitEntryPath splits an entry path on "/" and fails when a part is empty, equals "." or "..", or holds a control character. Anything else counts as an ordinary name. So "Fuzz.vst/Contents/..." passes, and a top-level entry of thirty dots passes too. The trouble is that the juce folder iteration used to clear the temporary folder passes over names made only of dots, probably because it treats them like the directory self and parent links. Whatever we write under such a name stays behind, and later unpacks run against a folder that isn't really clean.

The simplest fix is to widen the existing check to part.containsOnly ("."). That covers "." and ".." as well, so it replaces those two comparisons. I could instead add deletion logic that reaches these names by some other route, but that would only fight the framework. Refusing them at the point where every entry name is validated keeps one rule and needs no new code. The empty-part check has to stay separate, because containsOnly on an empty string is probably true and I don't want to lean on that. The comment above splitEntryPath should say why dot-only names are refused, not just list them.

The existing test that checks non-UTF-8 names gets renamed to cover dot-only names too. A new bad case, "Fuzz.vst/Contents/...", must make unpack fail and leave no Fuzz.vst behind. A separate case puts a dot-only entry at top level, next to the component. There unpack still succeeds, because the entry lies outside the bundle and is left out, and nothing with that name may exist in the temp folder. Afterwards the temp folder is recreated so the following checks start clean.